The data grid dialog does not build against the application object's current interface. The helpers that run a handler and report any failure, one wrapping a callback for a signal and one running code at once, now follow the lower-case naming, and window placement helpers live in their own header. The dialog should be brought in line, with no change in behaviour. Its constructor parameter also shadows the `app` member, which is confusing and may draw a compiler warning.

Today TDataForm's constructor takes a parameter called `app` and stores it in a member also called `app`. Inside the constructor, plain `app` means the parameter, so the connect calls use `app.Guarded(...)` on the parameter. The checkbox lambda has to write `this->app.Guard(...)` to reach the member. Both refer to the same SimvaneApp, so this works, but the shadowing is a trap and may be flagged as a warning. `reject()` calls `app.Guard` to route Escape and the close button through BtnCancelClick. It then calls QDialog::reject only if the window is still visible.

SimvaneApp's guard helpers are now named `guard` and `guarded`, and every dialog has to follow. I rename the constructor parameter to `application` and initialise `app(application)`. Then `app` in the body means the member, as it already does in the other methods. A simpler choice would be a one-letter name like the `a` TFmOptions uses, but `application` reads better. I keep `this->app` in the lambda. It is harmless and leaves the edit small. The four call sites switch to the lower-case names, and their behaviour does not change.

I add `placement.h`, which probably now holds helpers such as CenterOn. I still need to check where this file uses one. TFmParameter and TFmNote need the same edits. A build shows whether anything else still uses the old names. A test should confirm that OK, Cancel, Escape and the checkbox toggles, by click and by Space, still run through the guard and report failures as before.